The live monitoring page has a "keep refreshing" checkbox, and choosing it starts the page's periodic refresh. We have no test showing that this choice survives the host closing and reopening the plugin. Users expect the live page to come back the way they left it, and a regression there would go unnoticed. I want a UI test that proves the choice is stored in the settings store and is checked again after a plugin restart.

The UI fixture can create and destroy the root page, but nothing simulates what the host really does on close and reopen. A restart means more than destroying and recreating the root item. The plugin is released, its objects are deleted, it is initialised again with a fresh QQmlContext, and the page is built again, while the settings store and data folder stay. If I only rebuilt the root, the state could survive in plugin objects or context properties that still live. A test like that would pass for the wrong reason. So I am adding restartPlugin(url) to KivUiFixture. It calls destroyRoot, release on the plugin, flushes DeferredDelete so deleteLater'd objects are really gone, replaces m_context, calls initialize, and then createRoot.

The test goes to page 1, monitoring index 22. It waits for the visible LiveUpdateOnShow box and asserts that the box starts unchecked and that LiveRepeat is not running. Then it sets checked and invokes toggled, since setting the property alone does not fire the user handler. It confirms that the repeat starts, disconnects, restarts with MainLoRaApp.qml, waits for rest, and simulates again. After the restart it must fetch NemtraPageManager again, because the old pointer belonged to the deleted context. It then checks that the box comes back checked. Finally it unchecks the box and toggles it back, so the stored setting does not leak into later tests.